Finding a function's overloads for a call currently means walking a class's whole member hash table and filtering by name and argument count. That is slow for large classes. An index by plain name could answer faster, but the result order matters. Among equally cheap overloads the first one wins, so the order is part of the compiled output. Callers need a way to ask the hash table where a given node sits in iteration order, that is, its bucket and its place within that chain, so an indexed lookup can reproduce the scan's order exactly.

Today `Remove` works out a node's position in its bucket's chain inline. When `CanHalve` allows, it starts at `FirstNotAfter` and walks forward while nodes compare equal, stopping on the identical pointer. If that fails, it falls back to a linear identity scan over `chain.nodes`. Nothing else in the table exposes that position. The new symbol index can group functions by name, but to sort a group into the member table's iteration order it needs each node's bucket and place in the chain. Iteration goes bucket by bucket, then through each chain in `chain.nodes` order.

I'll pull the position search out of `Remove` into a private const helper, `PlaceOf`, that returns the place or the chain's size when the node is absent. `Remove` then uses it unchanged. A public const `Locate` uses the same helper: it returns false on an empty table or an absent node, and otherwise writes the bucket and position. Sharing the logic keeps the halving fast path and the identity fallback identical in both places. That matters because equal-comparing nodes can sit in a run, and only identity picks the right one. A pure linear scan would be simpler but loses the halving benefit on long chains. The header needs `<cstddef>` for `size_t`.

The bucket in `Locate` is taken from `node->Hash() % bucketCount_`, which matches where `Remove` looks. A test should walk the table and check that, for every node, `Locate` reports the iterator's bucket and a position that counts up from zero within each bucket. It should also check that nodes never inserted, or already removed, give false. The symbol-side `CollectFunctions` then probably sorts by that pair.